A spline file with a fine granularity, such as a million, takes far too long to load. The sample list grows a small step at a time while it is filled, so the cost grows with the square of the sample count. Loading should size the sample and segment-length lists once. We also want assurance that damaged spline files, in text or binary form, either fail with the plain zero throw or give a spline whose sample count is consistent with its segments and granularity. That should be covered by the same field-mutation testing the other file readers use.

In Spline::Solve the code already rejects a sample count whose byte size would pass the int32 maximum, and then fills samples by appending, starting with the first cubic's origin and then one point per step of each segment. Nothing sizes samples or segmentLengths first, so appends grow the storage by its fixed step. The test's comment gives sixteen as that step. Through two million samples, growing a little at a time means repeated copies, and the total work rises with the square of the count. A granularity that comes from a file is enough to trigger this.

The fix is to call Reserve with the known sampleCount and segment count just after the size check and before the first append. The size is known exactly at that point, so a growth policy that doubles would only guess at it. The existing guard keeps the int32_t cast sound, because sampleCount times sizeof(FloatPoint) already fits in int32, so sampleCount does too.

For tests, I add one for a granularity of 1000000 on the corner shape. It expects 2000001 samples, two segment lengths and a last sample at (100, 100). It also checks that the length stays within one percent of the coarse default, because a million float steps drift a little. Then a damaged-file test builds a closed square with granularity 8 in text and binary form and first confirms that each intact form loads with 33 samples. It then feeds them through testkit::ForEachDamaged, which the test file now gets from testkit/Mutations.h. Every variant must either throw an int equal to 0 or load. When three or more points load, samples.Count() must equal 1 plus segmentLengths.Count() times granularity, read as uint32_t so that a negative granularity cannot hide a mismatch. GetPosition at half the length must also work.

The anm2, cursor and zip tests get similar field mutations through the same header. I do not expect Solve's behaviour to change beyond speed. The reserved sizes match what the loop appends, and that is worth checking against the loop bounds.